Checking a long, clean MP3 costs more than it should. Every frame header the walk reads goes through the full acceptance path: full parameter comparison, usability checks and the per-frame bookkeeping. Yet in a healthy stream almost every frame is just the next frame, with the same parameters as the one before. Clean files make up most of what gets checked, so per-frame cost on them should come down to a few cheap comparisons. The reported problems, frame counts and VBR header detection must stay exactly as they are today.

Today `OnFrame` handles every frame one way. It checks that the position equals `next_`, that it lies before `audio_end_`, and that `InStream` holds, which means `established_`, `IsUsable` and a `ParamsOf` comparison against `params_`. It then calls `Accept`, and otherwise `CatchUp`. `ParamsOf` is out of line, and `Accept` carries whatever extra work CRC-protected frames, Xing/Info frames and stream changes need. That is a lot to pay for the ordinary frame.

I want a small inline fast path that tries first and falls back to the existing logic, moved unchanged into `OnOtherFrame`. The fast path takes a frame only when it starts at `next_`, ends at or before `audio_end_`, has a positive bitrate, and has no CRC. Stream identity comes from the raw header bytes as one key: version, layer, protection bit, sample-rate index and mono flag. I compare that key against a value set in `ChangeStream`, with the no-CRC bit forced on, so protected frames always take the slow path. Before a stream is established the stored key is all ones, which no real key can equal. Xing/Info frames must still reach `Accept`. So I also store where such a tag would begin for a CRC-less frame of this stream: `SideInfoEnd` on a copy of the header with the protection bit set, for Layer III only, else 0. At offset 0 sits the sync byte, which is never 'X' or 'I'. A frame whose byte there merely happens to be 'X' or 'I' just gets the full test, which costs time but does no harm. I'll also make `ParamsOf` constexpr in its header so the slow path loses the call too.

I still need to confirm that `Accept` does nothing beyond counting and advancing for a plain frame, and that the tag offset always lies inside the frame. Tests should check several things. A clean CBR file gives the same frame count as before. A CRC stream is still verified. A Xing or Info first frame is still found, for MPEG-1 and MPEG-2, mono and stereo. A final frame running past `audio_end_` is reported as before. A mid-stream parameter change and free-format frames are still caught.